The Windows helper that centres a window on the screen holding another window names its window parameter `near`. That word is probably an empty macro in the Windows headers, so the helper and its declaration can break when built against them. It should compile cleanly and behave exactly as before.

Today `centredWindow` takes an `HWND near`. If the null check is given that window, it asks `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` for its monitor. With a null window it takes the primary monitor, found through `MonitorFromPoint` at the origin. It then centres the adjusted outer rectangle on that monitor's work area. The Windows headers very likely define `near` (like `far`) as an empty legacy macro. The declaration would then lose its parameter name, and the body would turn into broken expressions such as `? MonitorFromWindow(, ...)`. Whether this compiles may depend on include order and the toolchain. A cross-built test program that pulls in several win32 headers alongside `<windows.h>` is likely to trip over it.

I could `#undef near`, but that leaks into every file that includes the header. Renaming the parameter to an ordinary word like `beside` avoids the macro with no other effect. The declaration and its comment in the header have to follow the same name. Callers only pass the argument by position, so they stay as they are. A build of the Wine-run tests is the main check. A test could also confirm that a null window still centres on the primary work area.